The console setup always talks to the user in Italian, even when the packaged setup says its interface language is English or something else. It should use the master application's interface language (AppLngExt). When that value is "XX", it should use the language of the system's locale instead. The log file is different: other programs read it, so its step names and texts must stay exactly as they are now in every language. It should only record which language was chosen. An end-to-end test should prove all of this against a real packed setup.

The fixture's PackSetup builds the GetInfoSetup document. InfoSetup comes from AppJson for Calc, and Runtime and Stampa are listed as internal dependencies. Nothing in it sets the master's AppLngExt, so every packed setup carries whatever AppJson puts there. The existing end-to-end tests all assume an Italian run. I want a setup whose master declares a different interface language, so PackSetup needs a way to set it.

I'll add a defaulted second parameter, masterLanguage = "IT", and write it into InfoSetup["AppLngExt"] after AppJson has filled the object. The default keeps every current caller and its Italian expectations unchanged. The other option is to thread a language through AppJson. That would touch the dependency entries too, and the dependencies' language is not what drives the interface. I'll add a short comment saying this value is the interface language, so nobody confuses it with content.

The new test runs two cases in one loop. In the first, the master says "EN" while LANG is it_IT.UTF-8. This shows an explicit language wins over the locale: the console must print "Installation folder:", "Step 3 of 3 - ", "Downloading..." and the completion sentence in English. In the second, the master says "XX" while LANG is de_DE.UTF-8. This shows the fallback to the system locale: German captions such as "Installationsordner:" and "Schritt 3 von 3 - ".

The expected list for EN still includes "Language: Italiano". That line describes the application, not the interface, so I expect it to stay that way. I'll check this against the console front end before relying on it.

LC_ALL and LC_MESSAGES would override LANG, so I clear them for the whole test with scoped environment guards, and I set LANG per case. For each case I also assert that none of the Italian phrases appear: "Cartella di installazione", "Step 3 di 3", "Download in corso". A half-translated console should fail the test.

The log rule needs its own checks. The last "; stlgInitLg; " line must name the chosen language code: EN for the first case, DE for the XX case. I expect the locale to resolve to the code, not to "XX". The "; stlgEndSetup; " line must still be there with its usual step name. The two cases share one fixture, so after each I remove the install folders of Runtime, Stampa and Calc, the var tree under the test root, and the temp area. The second run must then be a fresh install and not an update or a no-op.

Outside the test, the console texts need translation tables and a language selection step that reads AppLngExt and handles "XX" through the locale. Whatever writes the log has to keep taking the Italian texts. That probably means keeping separate Italian getters, like the Italian variant the SVN error texts get, next to the translated ones. The window and proxy dialog get their own language tests elsewhere. This test pins down the console path only: exit code 0 with -SILENTMODE and -FORCECONNECTION, translated output, and an unchanged log.